Today the full-screen saver covers only the primary monitor, so any other monitors are left out. It should cover every monitor. There should also be a setting, stored in the ini file and on by default, that chooses whether the other monitors show the scene or stay black.

The settings test I'm editing checks that WriteSettings puts its keys in a fixed order: Speed, Stretch, Proportional, Sound, Music, ClockPos, ShowClock. New keys go after the section's last existing key, and unrelated lines and CRLF line ends are kept. I'm adding an AllMonitors bool to SaverSettings, defaulting to true. ReadSettings reads it and WriteSettings writes it last. The expected strings in this test must therefore grow in both cases. When the file is edited in place, AllMonitors=1 follows ClockPos=2 and nothing else moves. When the file is written fresh, it follows ShowClock=0 and the trailing blank line stays. Putting the key last, rather than in some other position, keeps the old order intact for files that already exist.

Other places need the same key. The config dialog needs a checkbox: ticked when the file has no key, read back on OK, with its test renamed to eight keys. SaverWindow needs to place one window over the bounding box of all monitors. That window draws the scene on the primary monitor and, depending on AllMonitors, either stretches it onto the others or leaves them black. Its tests should pin down the placement with negative origins and show that input on a secondary monitor still ends the saver.